Bring the frequency-plan source in line with the project's formatting conventions, as is being done in the other form-model files. Its includes are out of alphabetical order, and one handler is squeezed onto a single line. Behaviour must not change. Consistent formatting keeps future diffs and reviews clean.

Today the includes open with form_model.h, freq_table.h and frequency.h, and only then field_reader.h, followed by text_file.h. So field_reader.h is out of alphabetical order. OnFrequencyLostFocus is written as a one-line function body that calls ValidateChannelFrequency(index), while its neighbours, such as OnFrequencyChange, use the full block form. The same cleanup is going on in the other form-model sources: short bodies are being expanded and wrapped calls are being re-flowed to the wider column limit. This file should match them, probably by running the project's formatter rather than editing by hand.

The fix is to move field_reader.h to the top of the include list and expand the lost-focus handler into a braced block. I'm not changing logic, so validation on focus loss still goes through ValidateChannelFrequency. Reordering includes could in principle expose a header that relies on an earlier include. So the one thing to verify is that the file still compiles and the existing frequency-validation tests still pass unchanged. No new test is needed.